When the dial-up link comes up, goes down or gets a new address, the program only notices at the next periodic check. It should check at once when the kernel reports a ppp link change. The status board should say whether it is watching and when it last saw a change, and the source's notes should reach the trace.

SelectedAddressSource wraps whichever source is chosen. For dial-up it builds a plain DialUpAddressSource, and in choose() it forwards only the inner source's changed signal. That forwarding happens only in choose(), so the source built by the constructor is never followed. Nothing wakes the instant check when a ppp interface changes, and the status board only learns the name of the source. I'll wrap the dial-up source so a link-change watcher drives changed(). Its reportsChangesAtOnce() then reflects whether the watcher is really listening. I'd rather do this than poll faster.

I'll put the following into one helper and call it from both the constructor and choose(). The helper forwards changed(), noting the time as lastChangeSeen. It also forwards noted. lastChangeSeen is cleared whenever a new source is chosen, because a change seen by the old source says nothing about the new one. Both HeadlessProgram and Program must pass a richer status record and route noted lines into the trace.

A test in a network namespace should pin down the following. A ppp link coming up triggers a check. An address arriving triggers a check. An address swap in one burst gives exactly one check. A tun interface triggers nothing. A second ppp link reads as no connection until it goes away. Removing the last link reads as none.